The test support library can read and write files and make scratch directories, but it has no way to run an external program from a test. Some upcoming tests need to launch a tool, such as a compiler or a generated program. They need to run it in a chosen working directory with a few extra environment variables, and then check its exit code and everything it printed. They also need a way to find a tool on PATH so they can skip cleanly when it is not installed. Without this, each test would roll its own process handling.

Today the helper file offers DataDir, SharedDir, ReadFile, FileExists, WriteFile and TempDir. TempDir hands out a fresh numbered directory under a per-process root that is removed at exit. Nothing starts a child process. Tests that need to drive an external tool must either shell out through std::system, which goes through a shell and mixes up quoting, or copy fork and exec boilerplate into each test. I want one small helper that takes an argv vector directly, with no shell, plus an optional working directory and extra environment entries. It should return a status and the combined output.

For capturing output I redirect both stdout and stderr in the child to a file inside a fresh TempDir, then read it back with ReadFile after waitpid. A pipe would force me to drain it while waiting, or risk a deadlock on large output. The file is simpler, and TempDir already cleans it up. I build the environment by copying environ and appending ExtraEnv. Later entries then follow the inherited ones. If a variable appears twice, which copy the child sees probably depends on the libc, so tests should favour new variable names. All argv and envp strings are prepared before fork, so the child only does async-signal-safe work: open, dup2, chdir, execve and _exit. Because of that I use execve with A[0] as a full path rather than execvp, and supply a separate FindProgram that walks PATH, falling back to "/usr/bin:/bin" when it is unset. It checks each entry with access X_OK and returns an empty string when nothing matches. An empty PATH segment turns into a path relative to the current directory; I accept that.

Edge cases: if chdir fails or execve fails, the child exits with 127. If fork fails, Status stays at its default of -1. A child killed by a signal also reports -1, since I only take WEXITSTATUS when WIFEXITED holds. If the output file was never created, Output stays empty. While I am here I also reformat the one-line DataDir and FileExists bodies into block form. This needs the POSIX headers, an extern declaration of environ, and the new struct and prototypes in the header with default arguments for Dir and ExtraEnv.

A test should run a known program found via FindProgram, such as sh or echo. It should check that Status is 0 and that Output holds both streams. It should also confirm that a nonzero exit code comes back unchanged, that Dir really changes the working directory, that an ExtraEnv variable is visible to the child, and that a nonexistent path gives 127.